The test that checks every message has a text fitting its arguments names its local array and loop variable `specs` and `spec`, which reads like the `MessageSpec` type and the `MessageSpecs` function it is built from. It should use clearer names for the table and each element it walks, so readers can tell values from types. The test's behaviour must stay exactly the same.

The test `EveryMessageHasATextThatFitsItsArguments` calls `messages::MessageSpecs(count)`, asserts the count is above 40, and loops over the returned `MessageSpec` array. For each element it loads the text with `module_.Text(id)`, checks the text is non-empty and within `kMaxLoadedText`, checks `FormatFitsArguments` against the element's `arguments`, and formats the text with samples. The local pointer is `specs` and the per-item reference is `spec`, nearly the same as the type and function names. That makes lines like `spec.arguments` harder to scan, since the name blurs into the type. I will rename them to `entries` and `entry`, which say that these are rows of the table.

This is a local rename only. Every use inside the loop has to change together: the `SCOPED_TRACE` label, the `Text` call, the `FormatFitsArguments` call and the `FormatWithSamples` call. Missing one would fail to compile, not change behaviour, so the compiler catches it. I am not renaming the `MessageSpec` type or the `MessageSpecs` function, because other code probably uses them. No new test is needed. The existing assertions should pass unchanged, with the same trace text per message id.